The multicast receiver and sender always use the system's default interface. On a machine with several network cards, the group is joined, and datagrams leave, on whatever interface the routing table picks, and that is often the wrong network. A user needs to name the interface for both receiving and sending, either by name such as "eth1" or by one of the machine's IPv4 addresses in dotted decimal. Leaving it unset keeps today's behaviour. An unknown interface should fail with a clear reason. Callers also need a way to tell whether a text is a dotted-decimal IPv4 address.

Today openMulticastReceiver fills an ip_mreq, sets imr_interface to INADDR_ANY and joins with IP_ADD_MEMBERSHIP. The kernel then chooses the interface from its routes. openMulticastSender sets only IP_MULTICAST_TTL, so outgoing datagrams also follow the default route. On a multi-homed host neither can be steered. The receiver's join is the one that matters most, because membership is per interface: joining on the wrong card means no datagrams arrive.

I want to accept either an interface name or a dotted-decimal address, since users think in both terms. The ip_mreq structure can only carry an address. I'll switch to ip_mreqn, which has both imr_address and imr_ifindex. It works for IP_ADD_MEMBERSHIP and for IP_MULTICAST_IF. One small helper can then fill either field. First it tries inet_pton; if that fails it calls if_nametoindex, and an index of 0 becomes a failure built from errno and labelled "interface <name>". If no text is given, the helper leaves INADDR_ANY and index 0, which is exactly today's join behaviour. I'll also have the error text for a failed join say " via <name>" so the message shows which interface was tried. The new parameter defaults to nullptr in the declarations, so existing callers compile and behave the same.

On the sender side I set IP_MULTICAST_IF only when an interface was given. The unset case then stays byte-for-byte the old code path. If the name is unknown, the helper already recorded the reason and I skip the setsockopt. If setsockopt itself fails, for example because the address belongs to no interface, I record "send via <name>". Both functions keep returning the socket even after a failed step, matching the existing habit of going on and reporting the first failure through note. Whether note keeps the first failure or overwrites it still needs a look. If the hop limit already failed, the interface failure should probably not mask it.

The receive wrapper needs to carry the interface name through its constructor and pass it to openMulticastReceiver. I'll also expose isIpv4Address on top of the existing groupAddress, so callers can validate text the same way the library does. The header comment should note that the shorthand "239.255.42" is rejected. Other callers of the sender, and any settings that supply the name, still need a look to see where the value comes from.

Tests should pin down several cases. With no interface or an empty string, the join succeeds as before. "lo" or "127.0.0.1" is accepted for both receiver and sender. A bogus name such as "eth9" yields a failure text that starts with "interface eth9" and carries the errno reason, and the sender still gets its TTL set. An address owned by no interface fails at the join with a message containing " via ". isIpv4Address accepts a full dotted quad and rejects shorthand, empty and null text.